The metal and tambourine voices cost too much per sample, and it matters because every sample of a held hit pays it. The square bank they feed is being made cheaper between edges, so the work these voices do to build its per-square phase increments should shrink too. The sound must stay the same apart from the last bits of rounding.

Today `Metal` and `Tambourine` rebuild their `increments` array on every sample. Each entry multiplies the square's frequency, and for metal `spread`, by `j` and by `t.inverseSampleRate`. So the same `j * t.inverseSampleRate` product is worked out once per square, six times over, when it is shared by all of them. The square bank is changing to remember the increments it was last given and to redo its per-square bookkeeping only when they change or an edge comes. That puts the voice's own per-sample arithmetic more in view.

I compute `j * t.inverseSampleRate` once into a local, `cyclesPerHertz`, and scale each frequency by it. I am not caching whole increment arrays inside the voices, because the bank already detects unchanged increments and that would duplicate its state. Regrouping the multiplication changes the rounding slightly, so increments may differ in the last bit from before. Within a run of samples where `j` and, for metal, `spread` are constant, the values still repeat exactly each sample, so the bank's change check still holds. A test should pin that the output matches the previous rendering within a tiny tolerance, and that increments are bit-identical between consecutive samples while `j` and `spread` are unchanged.